In the SIE importer's batch parsing, the code that cuts the next batch into `piecesAhead` and starts parsing it in the background appears twice in `ParseBatch`, once when nothing is pending and once after swapping in a finished batch. The two copies have to be kept identical by hand, including the lambda that captures the checksum flag, so a later edit could update one and miss the other. I want one place for "cut and start the batch ahead", with importer behaviour exactly as it is now.

Today `ParseBatch` takes two paths. With one worker thread or a UTF‑16 encoding, it cuts a batch into `pieces` and parses it in place with `RunTasks`. Otherwise it runs a look‑ahead. If `parsingAhead` is not pending, it calls `CutBatch(piecesAhead, checksums)` and starts `parsingAhead` with a lambda that parses each piece. It then waits, swaps `pieces` with `piecesAhead`, resets the cursors, and repeats the same cut‑and‑start to begin the following batch. Both copies share one `checksums` local declared at the top of the function, even though the first path uses it too.

I'll move the cut‑and‑start into a private member, `StartBatchAhead`, which returns false at the end of the source. The lambda captures `this` and `checksums` by value, so `checksums` becomes local to that helper. The in‑place path gets its own local. I'm not merging the in‑place path into the helper because it fills `pieces`, not `piecesAhead`, and runs synchronously. It is a different operation.

Edge cases must keep the current behaviour:
- When nothing is pending and the source is exhausted, `ParseBatch` still returns false before waiting.
- After the swap, the result of starting the next batch is ignored, because the batch just swapped in still has to be consumed. That is the same as today's `if` with no else.

A test should run a multi‑threaded, non‑UTF‑16 import across several batches, including a source that ends exactly on a batch boundary. It should check that the records and checksums match a single‑threaded run.